The two year-end receipt-order dialogs write what the user types straight into the current record of the fiscal-years table. They rely on the caller to have put that record into edit state first, and they find their fields by raw column names passed in as strings. The dialogs should work on their own copy of the current year, and the caller should decide whether to store the edited year after OK. The two kinds of restitution, the advance given back and the unused committed sums, should be told apart by kind rather than by column names.

Today RestitutionDialog receives the year table plus two Latin-1 column names, REVERSALE_REST/DATA_REVERSALE_REST or REVERSALE_INUTI/DATA_REVERSALE_INUTI. It keeps those names as QStrings. exec() loads the editors from m_years.field(...), and btnSalvaClick() stores into the same table fields before accept(). So the dialog edits the live table row. The header comment admits this only works because the caller already put the record into edit state and posts it on OK. A cancelled dialog leaves nothing behind only because the editors never touch the fields until Salva. That is fragile, and storing is spread between dialog and caller.

I'm moving to the pattern the other dialogs are getting. TdlgEsercizio and TdlgDiscarico now hold a RecordBuffer built from the table's def(). In exec() they load it with RowRecord::fromCurrent and call edit() on it. Here the dialog does the same: m_record is a copy of the current year, the editors read from it, and btnSalvaClick() writes into it. The caller gets the result through year(), which wraps m_record.current() in a FiscalYear, and restitution(), and hands that to the ledger. I keep the Table reference only to take the copy at exec time. That way the copy reflects whichever row is current when the dialog opens, not when it was built.

The field names should no longer be passed in. A Restitution enum, Advance or UnusedSums, picks the pair, and FiscalYear::restitutionNumberField and restitutionDateField map it to columns. The mapping then lives with the year record and not in two constructor call sites. TdlgRestituz passes Advance and TDlginutilizzate passes UnusedSums. Their texts stay the same.

Edge cases stay as they are. The datesReadable check still blocks Salva on unreadable text, and an empty number or date still clears the restitution. Each call site that opens these dialogs needs a look: it must stop putting the table in edit and posting, and instead store year() after an OK result. A test should check three things. Cancelling leaves the table row unchanged. OK yields a year whose fields match what was typed, for each Restitution value. And the other kind's fields are left as they were.